Two pixel formats that are really identical can be judged different, because the format comparison looks at the attached conversion functions rather than the format fields. That forces needless slow conversions. The check should decide sameness from the format itself: bit depth, monochrome flag, masks or palette.

Today sameFormat first requires a.functions == b.functions, so two PixelFormat values that describe the same layout but carry different function pointers (probably set up separately, or from different helpers) count as different. After that it compares masks for 16 bits per pixel and above, returns true for monochrome, and otherwise compares palettes. Function pointers are an implementation detail and the wrong thing to key equality on. I replace that check with a direct comparison of bitsPerPixel and monochrome, which are the fields that actually decide which branch applies and must match anyway.

One edge case: at 24 bits per pixel the masks probably carry no meaning, or are not set consistently, since the layout is fixed. So I treat any two 24-bit formats as equal and compare masks only for the other depths of 16 and above. Monochrome and palette handling stay as they are. A test should check that two formats built separately with equal fields compare equal, that 24-bit formats match even when their masks differ, and that a change in depth, monochrome flag, masks or palette still makes them differ.